The main-window test program starts a QApplication and runs the tests, but nothing tells the link layer where its user-facing words go. The program now routes those words to message boxes, so these tests should do the same. That way, what the tests exercise matches what the user sees.

Today this test main only does four things. It falls back from xcb to offscreen when there is no DISPLAY, builds the QApplication, initializes Google Test and returns RUN_ALL_TESTS directly. The program's createWindows now installs a linkui::DialogReporter through link::SetReporter. The test suites for main windows, widgets and pages get no reporter that way, so link messages, questions and notices in tests would not become boxes as they do in the program. The old setMessageHandler route is going away, at least in the dialog test.

I construct a DialogReporter on the stack right after the QApplication, because it needs the GUI and is meant for the GUI thread only. I pass it to SetReporter before the tests run. I capture RUN_ALL_TESTS' result and call SetReporter(nullptr) before returning, so the link does not keep a pointer to a destroyed local reporter during static teardown. The other test mains get the same treatment. A test could check that a link message in this binary reaches the message-box handler.